The header comment of the dump test file and the comment on the test that reads the dump's tree back are wordy. They say the same thing twice in long, winding sentences. I want both trimmed to short, plain statements of what is checked, with nothing in them lost, so that the tests are quicker to read.

The file's opening comment runs four lines. It describes `starquill dump` as the chunk tree "as the walk met it, read back from the JSON and laid beside the walk's own record", followed by a list of tables, the tree view, multiple-file documents and the schema check. The comment above DumpTreeIsTheWalksRecordAndMeetsTheSchema spends four more lines on what is essentially one claim: the JSON's tree equals the walk's record, that record names the bytes at each offset, and each document meets the schema. The damage-sweep test file is getting the same tightening, so this file should match its plainer tone.

I'm only rewording comments. No code or test behaviour changes, so there is nothing new to test. I have to keep every fact intact: the kind-or-token check, a header's stored size and its id, documents with and without the sound test, a document of several files, docs/dump.schema.json, and python3-jsonschema. I'll fold the parenthetical details into the new sentences rather than drop them. The header can go to two lines and the test comment to three.